The form-registration sources, and several others around them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short helpers sit on one line in some places and are spread out in others. Lambdas passed to property registrations are wrapped in several different ways, and hand-aligned tables drift from the surrounding style. This makes reviews noisy, because any real edit tends to pull formatting churn in with it. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

This file registers the framework's form classes with a TFormClassRegistry: TComponent, TControl, TLabel, TTimer and the others. Each property is a name plus a lambda that takes the component, the TFormValue and the TFormReader. A few tables at the top, kFontStyles, kBorderStyles, kAlignments and kLayouts, map identifier names to enum values, and two small helpers, Coordinate and Size, clamp integers against kMaxControlSize. The logic is fine. The layout is not consistent.

The Tag registration on TComponent runs well past the width of its neighbours. kBorderStyles is hand-aligned in a way that does not match kFontStyles or kAlignments. Coordinate and Size are each squeezed onto one line. The Alignment and Layout properties of TLabel, and Interval on TTimer, break the lambda body onto its own indented lines, while the other properties keep the lambda on one line. I think this came from editing by hand without running the formatter the rest of the code is held to. The neighbouring files show the same pattern: cramped single-line switch cases in the DIB property code, over-long test expectations, a constructor declaration that overflows, and comments with two spaces before the slashes.

I will not fix only the worst lines. I will run the whole file, and the related files, through the project's standard formatting so that the result is exactly what the tool produces. If I hand-tune only some lines, the next person to run the formatter gets a diff full of unrelated churn, which is the problem I am trying to remove. I also considered guarding the name tables with format-off markers to keep the hand alignment. I am rejecting that because the formatter's layout for kBorderStyles, three pairs per row, reads just as well and needs no exceptions.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. The tables must keep the same entries in the same order, with the same string_view names and enum values. The bounds stay the same: -kMaxControlSize to kMaxControlSize for coordinates, 0 to kMaxControlSize for sizes, and 0 to UINT32_MAX for the timer interval. The ChangeFont template and its comment stay untouched. In the other files the switch statements only move each return or throw onto its own line. The error texts such as "takes no value" and "not a value an image item stores" must stay exactly as written, and the test expectation strings are only re-wrapped, never edited.

Other changes go with this one. The DIB registration file, the form-loader tests and the plugin editor window header all get the same treatment, so the formatting is consistent across the module and not just in this file. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

No new tests are needed, because nothing observable changes. The existing suite should be the check. The form-loader tests cover property order, reference resolution, and the error messages with their line numbers. If any of them fail after a pure reformat, I have broken a string or a token by mistake. The project should also build cleanly. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.